When a deck is refused, the space report (the report option) is lost. This happens when a character occurs more than 65535 times, when no stream can hold the group table, or when the text stream cannot be written. The user then learns the deck doesn't fit but not where its bytes go, and that is exactly when they need to know. The report should still be produced for such decks, alongside the refusal, as far as the texts can be measured.

Today `encodeKvz` either returns a full `Conversion` or fails. The frontend builds the report only from a successful encoding, so any refusal inside the text encoding leaves no report at all. The cause is that `countChars`, `checkGroupTableFitsAnyStream` and `encode8` each abort through `KVZ_TRY`. Yet each of these refusals still leaves the texts measurable. Counts can be saturated at 65535 in table order. The group-table check doesn't affect the phrases. An unwritable stream can be left empty while the report counts its values as if each fit. I don't want to loosen `encodeKvz` itself, because packing must keep refusing. So I'll add a separate `encodeForReport` returning a `ReportedEncoding`. It holds the conversion, the first refusal (`success()` when none), and a `measured` flag for refusals that even the report can't get past.

A refused deck's encoding uses the default encoder's phrases only: --best isn't tried, and no image is built. Without a refusal it must equal `encodeKvz`'s result. The header also gains a `warnings` vector on `Conversion`, for places where the image's bytes differ from what the plain encoding would write. The frontend then builds the report whenever `measured` is set and still returns the refusal. Tests should cover each refusal kind: too-frequent characters, both where the stream is still written and where it isn't, and an unholdable group table. Each should check that a report comes out and that its figures add up.